The agent-cost benchmark cannot say who lost a report. The pad model's stream timers now try to run at real-time priority so they keep producing whatever the host's load. They fall back to normal priority when that is not allowed. Nothing in the output shows which case a run got, so a loss under load may be the agent's fault or the model's. The system-call count also traces every thread, including the model's timers, which overstates the agent's own cost. Output should also appear as each section finishes, even when piped.

Right now the benchmark samples each thread of the agent process from /proc. For every thread it records the voluntary and involuntary context switches, the utime plus stime ticks, the wchan and the comm name. It prints one row per thread and uses `is_stream_timer` to report the wake-ups with and without the model's timers. `count_system_calls` runs `strace -c -f -q -p <pid>` against the whole agent. So every per-report syscall figure includes whatever the model's `inkora-stream` timer threads do. When the timer threads request SCHED_FIFO, the request can quietly fail with EPERM. The output never records which outcome a run had, and that decides how a loss under the busy scenario should be read.

I can read the scheduling policy from field 41 of the thread's /proc stat file. I'll write a small `stat_field` helper that starts parsing after the last ')' so a comm with spaces or parentheses can't shift the fields. It counts fields from 3, because state is the first field after the name. If the field is missing or the file is unreadable it returns 0, and 0 is also SCHED_OTHER, so the fallback reads as "normal priority", which is the cautious answer. I'd rather not ask the kernel with `sched_getscheduler` on each tid. /proc is already how this tool samples threads, and it keeps everything in one snapshot per thread. `ThreadSample` gains a `policy` field.

In the table, a SCHED_FIFO thread gets a '*' right after its name. The name field stays 16 wide because comm never exceeds 15 characters. The header's name column therefore widens to 17 so the columns still line up. After the table I print one verdict line. It says the timers run at SCHED_FIFO, so a loss is the agent's, if any stream timer is real time. Otherwise it says they run at normal priority and a loss may be the model's. That line is what a reader needs before trusting the busy-scenario loss numbers.

For system calls I'll run the count twice. The first run keeps `-f` on the agent pid, as today. The second attaches `-p` once per thread that `is_stream_timer` does not match, which leaves the model's timers out. strace accepts repeated `-p`. Since the argument count now varies, `execl` no longer fits, so I build the argument vector before `fork` and call `execv` in the child. That also keeps allocation out of the child. One edge case: the tid list is a snapshot taken before strace attaches, so a thread the agent creates afterwards is missed in the second run. That seems acceptable for a streaming steady state, but the header should name which mode a block is in so the two counts are never confused.

Separately, the benchmark takes about 80 seconds and is usually piped or tee'd. With stdout fully buffered, nothing shows until the end. Setting stdout to line buffering at the start of `main` makes each section appear when it finishes.

There's no ctest coverage; the tool says it is not run by ctest. I'd check it by hand. Without the privilege to raise priority, no row should carry the star, and the normal-priority sentence should print. With the privilege, the stream timer rows should be starred and the real-time sentence should print. The agent-only syscall block should come out lower than the `-f` block by roughly the timers' share.